Right now someone can switch the logged-in account while a long command such as a batch check-in is still running. The user under the running command then changes halfway through. Login should be refused while any command is running, with a message that names the command and asks the user to wait for it to finish. Once the command ends, logging in should work again as usual.

The login logic checks the user, password and group, and it refuses wrong passwords, foreign groups and injected text. It does not look at whether the session is busy. A running command is marked by a CommandGuard held on the session. The CLI's volume-check already takes such a guard and asks busy() whether it may go ahead. Login should ask the same question before it touches ctx. If it is refused, the context and the log stay as they were. The refusal text should name the waiting command inside “” quotes, and it reads “…”操作尚未完成，请待其结束后再变更登录帐号！. The exact place where login reads the guard state still needs a look.

The test logs in alice, then holds a CommandGuard named 批量入库 and tries to log in as admin. It expects that exact refusal and expects ctx.UserId to still be alice. After the guard scope ends, the same admin login has to succeed, which shows the guard releases the lock on destruction. logins() should count 2, so the refused attempt must not be counted as a login.